The status-menu tray peer test starts its own Xvfb server. It uses a private helper that launches Xvfb with -displayfd, reads the display number from the server's output, and stops the server again in teardown. Other GUI tests that need a throwaway X display would have to copy the same launch, wait, parse and cleanup logic. I want starting and stopping a private X display to live in the shared test support code, so that this test and any future ones use one tested path and do not each carry their own copy.

Right now the fixture owns a bare QProcess named xvfb. Its startDisplay() method runs Xvfb with "-displayfd 1", a single 800x600x24 screen and "-nolisten tcp". It waits up to 10000 ms for the process to start, then waits until a line can be read or the process has exited. It returns ":" plus the trimmed number, or nullopt if anything fails or the line is empty. Teardown terminates xvfb and waits up to 5000 ms, after first killing the child process. None of this is specific to the tray peer, so it belongs in tests/support alongside scratch_dir and dbus_mock.

I'll add a test::XDisplay in tests/support/x_display.h. Its start() returns std::optional<QString> so the call site and its ASSERT_TRUE stay as they are. It should also stop Xvfb on its own when destroyed, and that lets me delete the manual shutdown from this fixture's teardown. Because members are destroyed in reverse order, xvfb will outlive child, so the client still goes away before its server, as it does now. The new class needs to keep the edge cases the old code handled: Xvfb failing to start, exiting before it writes a line, or writing an empty line. All of these must give nullopt rather than a bogus ":" display. It also still needs a wait helper, probably the same waitUntil polling.

The new file has to be added to the test support build target. That needs a check in the build files. A small test of XDisplay itself should pin down that start() returns a display of the form ":N" and that the server is gone once the object is destroyed. The existing tray peer test should keep passing unchanged.